Bridge calls should be accepted only from the window's current top-level document, judged by that document's origin. Today a frame of another origin, or a page already being replaced, can be judged by the wrong address. Commands must come only from the document the window actually shows.

On a committed load the bridge only forgets the window's listeners. It keeps no record of which document is now showing. The web view's address is no good for this, because during a load it already names the next page. So I record the top-level document's origin at commit. Each call then compares the origin the engine hands it with that recorded origin: the "Origin" header for scheme requests, and the relay's location.origin for messages. Both channels need the same rule. A call whose origin differs is refused before the authority is asked.

Both sides of that comparison must be computed the same way, so I need one shared function that declares it. For most URLs the URL Standard's origin is right, and blob: yields the origin of its inner address. The app-asset scheme is the exception: it is non-special, so the standard would make it opaque. The engine instead treats it as a tuple of scheme, host and optional port. An empty host, or a "null" origin (data:, about:, sandboxed documents), must return no origin, so those calls are refused.

Tests should cover:
- an app-asset address with and without a port
- a blob: address
- data: and about:blank
- comparison by href